A reader loads the whole file into memory before it decodes anything. The only limits today are the picture-size check and whether allocation fails. A file whose length claims gigabytes, such as a sparse file that takes a few blocks of disk, still makes the viewer try to allocate all of it. Decoding needs one memory budget covering both the file bytes a reader holds and the buffers its header asks for. A file too large for that budget should fail with a clear message instead of exhausting memory.

Right now FileBytes::load seeks to the end, takes ftell as the size and resizes data to that size. It only guards against bad_alloc or an impossible length, which it reports as NOMEM. A huge declared length therefore goes straight to the allocator. On a system that overcommits it may "succeed" and then stall in fread. Those bytes are also invisible to CheckPicSize, which only weighs the pixel buffer against SIZE_MAX / 2. I want one shared budget (decodeBudget, with decodeHeld as the running total) that both the file buffer and the picture buffers count against.

The check has to come from the length before resize, so nothing gets allocated for a file that cannot fit. I return a new TOOBIG outcome for that case. StartReading and loadOrWhy map it to a shared tooBigText, so the user sees "larger than the memory budget" and not "not enough memory". The bytes count only while the reader actually holds them. load and assign add data.size() through count(). uncount() runs at the start of load and in the destructor, and it clamps so decodeHeld never wraps below zero. Copying would count the bytes twice, so copy is deleted. On a failed read or a reload, clear() alone keeps the capacity, so I also call shrink_to_fit to really hand the memory back.

Elsewhere, CheckPicSize should also test FitsBudget. The TIFF reader's max single allocation and the clipboard read can use the same budget. Tests should cover several things. A file over the remaining budget gets TOOBIG without being allocated. decodeHeld goes back to its prior value after a FileBytes is destroyed or reloaded. assign counts its bytes. A second reader sees less budget while the first still holds its data.